Hovering over items in the main window shows no custom hint behaviour. The only setup done today is the hint background colour, so the main form's own hint logic never runs. Hints should go through the main form, so its hint behaviour applies everywhere in the app.

Right now installHintHandlers only sets ui::Application::instance().hintColor to the system COLOR_INFOBK. The form already has AppHint and AppShowHint, but nothing connects them to the application, so when a hint fires the application has no form callback to call. Description hints probably end up in the default style, since AppShowHint never gets to change the hint string, decide canShow or fill the HintInfo. I'll keep the colour line and also assign app.onHint and app.onShowHint as lambdas that capture this. They ignore the Application argument; onHint calls AppHint, and onShowHint forwards hintStr, canShow and info by reference to AppShowHint.

I bind lambdas instead of changing the member signatures, because AppShowHint doesn't need the Application parameter. Capturing this is fine only as long as the form outlives the application's hint dispatch. Teardown still needs a look, to check that the handlers are cleared or stop firing once the form is gone. A test should pin down that when the application raises a show-hint, the string, canShow and info that AppShowHint produces are what the application uses.